The scene-building code still names its shared constants in ALL_CAPS macro style. Examples are SCENE_ROOT, SURFACE_HALF_SIZE, WATER_CELL, CAUSTIC_FRAMES, the camera eye and target positions, CREATURE_BOX_CENTRE, METRE and the FVF vertex-format values. The rest of the code uses a different convention for named constants, so these stand out and make it look as if they are preprocessor macros. I want the constants renamed to the project's constant-naming style everywhere they are defined and used: ocean, floor, units and the scene writer. The generated scenes must stay exactly as they are.

At present the ocean scene builder reads a set of shared values under upper-snake-case names. BuildOceanMesh works out its grid cell count from SURFACE_HALF_SIZE and WATER_CELL, then places each vertex and scales its radial falloff by SURFACE_HALF_SIZE. BuildOceanScene loops CAUSTIC_FRAMES times to collect caustic frame names. It parents geometry under SCENE_ROOT and tags meshes with FVF_POSITION_NORMAL_TEX1. It builds the two camera poses from the MOVING_ and STATIC_CAMERA_EYE and TARGET vectors, and places the metre dummies from CREATURE_BOX_CENTRE and METRE. These are ordinary typed constants, for example a const char* const for the root name, but their spelling suggests macros and clashes with the project's k-prefixed camel case.

The need is only consistency and readability. No behaviour is wrong. So the change is a rename and nothing else. SCENE_ROOT becomes kSceneRoot, SURFACE_HALF_SIZE becomes kSurfaceHalfSize, WATER_CELL becomes kWaterCell, CAUSTIC_FRAMES becomes kCausticFrames, the camera vectors become kMovingCameraEye and similar, CREATURE_BOX_CENTRE becomes kCreatureBoxCentre, METRE becomes kMetre, and FVF_POSITION_NORMAL_TEX1 becomes kFvfPositionNormalTex1. Values, types and every call site keep their meaning. I could keep the old names as aliases to ease the move. That would leave two spellings alive and defeat the point, so I rename them outright.

Every reference has to move together, or the build breaks. The scene writer's source defines the root-name string and also uses it in AddCamera and AddPointLight. The floor builder uses the camera eyes in ClearOfCameras, and FLOOR_HALF_SIZE and FLOOR_LEVEL in FloorHeight and the bed grid. The units builder uses VELUNAR_SKINS, FISH_KINDS, FISH_FRAMES and FVF_SKINNED. The headers that declare these constants need the same edits. Those are probably a shared constants header and the scene writer's header, and I still need to check which one holds which. I will search the whole tree for each old name afterwards so nothing is left behind.

The shorter names change line lengths. Running the formatter will rewrap some calls. The AddMesh call for Ocean01 now fits on one line, and some unrelated wrapping in other files shifts too, such as the long projection matrix initialiser in AddCamera. That reflow is cosmetic, and I accept it so the tree matches the formatter.

There are few edge cases for a rename. I must not touch string literals such as "Scene Root" or object names like "Dummy_meter01", because the scene loader probably matches on them. I also need to watch for names that are near neighbours, such as FVF_SKINNED next to FVF_POSITION_NORMAL_TEX1, and for any macro with the same spelling that might shadow a constant.

For testing, the output is what matters. I will generate every scene before and after the rename and compare the serialized scene packs byte for byte. They should be identical: the same ocean grid cell count, the same camera poses and projections, the same dummy positions and the same vertex format tags. A clean compile also checks that no old spelling survives.